Several lines in the dynamic-call code, inside CallMember, break the project's formatting rules. The "cannot be called or read" error and the "needs the argument" usage loop run past the column limit or wrap by hand, and so does the by-reference type-conversion check. Other source files have the same problems. The code should match what the formatter produces, so that formatting runs leave no stray changes and reviews stay focused on real edits. Behaviour must not change.

In CallMember, three statements are laid out differently from how the project's formatter would lay them out. The throw of UsageError, used when a name is neither a function nor a property getter, has its string concatenation wrapped by hand after the second `name +`. The loop that builds the "needs the argument" message sits on one line past the limit. The by-reference branch puts the `given`, `VT_VARIANT` and `VariantChangeType` test on one long line. None of this is a bug. It is layout drift, so every run of the formatter produces noise. The same drift appears in the registry scope code, the update session code and the type-info header: hand-wrapped calls, single-line switch cases, and misaligned trailing comments. Those files need the same treatment.

I only re-wrap. The if-throw becomes a plain if with the throw on the next line. The for body moves under the loop header. The condition breaks after `&&` so that the `SUCCEEDED(...)` call stays whole. I do not restructure anything, such as hoisting the message into a variable, because that would mix logic edits into a pure formatting pass. Message texts, conditions and control flow stay identical, so no new test is needed. The existing tests should still pass, and the formatter should report no changes afterwards.